When events are written out as JSON, the base64 fields (the data event's plaintext and the control event's arguments) still pass through the writer's generic string escaping. Base64 output never needs escaping, so that per-character scan is wasted work on what can be large payloads. The aim is to emit these fields without that cost, with the JSON output unchanged.

In EventWriter, the data-event handler writes plaintext_b64 and the ControlReceived handler writes args_b64 by calling w.key(...).string(base64::encode(...)). I expect json::Writer::string to scan each character for quotes, backslashes and control bytes. The base64 alphabet holds none of these, so the escaping never fires, yet the scan still runs over the whole encoded payload, and a data event's plaintext is probably the largest thing written.

My plan is a small helper, base64_json, that wraps the encoded text in double quotes, and passing its result to the writer's raw(). This skips escaping only for these two fields instead of adding an unchecked mode to the writer. It does assume raw() inserts its text as a complete value after the key. That still needs checking, along with any separator or state handling. Empty input should still produce "" exactly as before. A test should pin the bytes of both fields, including the empty case and a payload long enough to need padding.